The job list can run a backup and view its zip, but there is no way to get files back out of a backup from the app. Users want to pick a job and restore files from one of its backups, including older kept copies, reachable from the toolbar, the Action menu and the row's right-click menu.

Today the job list window holds toolbar buttons and Action menu items for edit, backup and view, each wired to a slot such as cmdView_Click. There is no restore entry point, and the list has no row context menu at all. I'll add a restore button and a matching Action menu item, both calling one new cmdRestore_Click slot. That slot follows the existing pattern: it checks selectionChecksPass and then opens the separate RestoreWindow with the jobs and the current name. The restore browsing logic stays in that window rather than in this class.

For the context menu I'll use Qt::ActionsContextMenu on lvwSchedule and reuse the existing edit and run actions plus the new restore action. That keeps their enabled state consistent with the menu, with no separate menu to maintain. The header only needs the new members and the slot. The window's own tests should pin down the backups listed newest first, stepping through a file's versions with Previous and Next, and the name filter.